The demo walk program has no way to say which Kelvarin executable the wizard should drive. It should take that executable's path on the command line, ahead of the screenshot and install directories, so the walk can run against any chosen build instead of an implicit one.

Right now main accepts exactly two arguments, a screenshot directory and an install directory, and Walk is built from the install directory alone. Its m_wizard member is default-constructed, so the wizard never learns which Kelvarin executable to launch. That leaves the choice to whatever the Wizard default does, which probably still needs a look. I want the caller to name the executable explicitly, so I'm adding it as the first positional argument and passing it straight into m_wizard's constructor through Walk's initializer list.

The usage check becomes argc != 4, and the message lists KELVARIN_EXE SCREENSHOT_DIR INSTALL_DIR. g_screenshots moves to argv[2], and Walk gets argv[1] and argv[3]. I'm dropping explicit because the constructor now takes two parameters. Wizard needs a constructor that accepts the executable path, and that may mean changes elsewhere. Any scripts that call demo_walk have to pass the new leading argument. A test should check that the wrong argument count still returns 2 and that the arguments land in the intended roles.